Creating the QApplication directly in the desktop entry point gives us no control over how the GUI application comes up. Startup should go through one shared path. That way the Linux desktop build gets the same start-up handling as the rest of the desktop runtime, and failures during application construction can be dealt with in a single place.

Today makeApplicationIfNeeded sets the application display name and desktop file name. It returns nullptr when a QCoreApplication instance already exists. Otherwise it calls std::make_unique<QApplication>(argc, argv) inline. Because construction happens right here, any start-up behaviour (environment preparation, platform plugin choices, handling of a failed construction) would have to be duplicated in every place that builds the application. The cleaner fix is to delegate construction to a runtime helper in platform/desktop/runtime, next to QtApplication and QtMainQueue, and call it as startGuiApplication(argc, argv).

The early return for an existing instance stays, and so do the name setters that run before it, so embedding and test harnesses that already own a QCoreApplication behave as before. The helper must keep returning std::unique_ptr<QApplication> and must take argc by reference, because QApplication keeps that reference. Other callers that still construct QApplication directly probably need a look. A test should check that the helper produces a live QApplication when none exists, and that nullptr is still returned when one already does.